The start-up code finds the running program's own path by reading /proc/self/exe directly with readlink and a fixed 4096-byte buffer. This ties it to Linux and repeats logic that other parts of the program also need. It should get the path through the shared platform layer like other file work.

Right now OstrelDataDir calls readlink on /proc/self/exe into a 4096-byte array. When the result length is positive it builds the self path from those bytes, and otherwise it uses an empty string. It then compares that path with OSTREL_BUILD_ROOT plus a slash to decide between the build tree's data directory and the default. Only this call needs unistd.h here. The same work is being moved out of the service installer into platform/file.h, so I will call PlatformExecutablePath into a string and drop the unistd include.

I ignore the returned error on purpose. On failure the string stays empty, which matches today's fallback: the prefix compare fails and the default dir is used. That holds only if the helper leaves the string empty on error, so I still need to check that. A test should confirm a binary under the build root gets build + "/data", and that an empty path falls through to the default.